The command-line file checks are too shallow. The input check only tries an open, so a FIFO or device given as input can hang the tool, and a huge file gets read whole. The output check refuses only folders, so a device, FIFO or socket could be written over. Inputs should be regular files of bounded size, and the error should name the size limit. Outputs should never replace a non-regular file, and an empty name should be refused.

Today InputFileProblem checks fs::exists and is_directory, then fopens the path and closes it at once. A FIFO passes the exists and folder tests, and the fopen then blocks. A multi-gigabyte file passes too. The real cause is that "can be opened" is the wrong test, and each caller then does its own unbounded read. Now that ReadBoundedFile and FileReadProblem exist, I want InputFileProblem to run that same read with a FileSizeRule, defaulting to 1 MiB, and prefix the path to its message. That way the check and the real read agree on what counts as a problem. Probing the file type separately would duplicate what the bounded reader already decides. The cstdio include then goes away.

OutputFileProblem refuses only folders today. I'll add an empty-name check and use NonRegularKind, so it also rejects a device, FIFO or socket, with a message that nothing is written there. This probably matches the new EINVAL refusal in ReplaceFileContents. Tests should cover a FIFO input that returns at once with "is a FIFO, not a file", an oversized file, an exact-size rule mismatch, a missing file, a folder, an empty output name, and a FIFO as output.